Opening the paper editor runs the count of the stand-alone user's papers and questions on the window's thread before the window appears. With a large bank, where perhaps a million questions belong to that user, the editor stalls on open. The counts should come in after the window is shown, with the hand-over button disabled until they arrive. The count of the order of papers already works this way.

Today the constructor calls CountStandaloneItems, which calls KvoLocal::CountUserPapers and CountUserQuestions for KvoMain::StandaloneUserId on the GUI thread and then enables dcBut单机试题 if either count is positive. The recount and the read of the paper order already wait for the first paint, then run through Background::InBackground on their own LocalConnection, which the destructor stops. I'll follow that same pattern instead of inventing another one. That means a pending flag and a wanted flag set in the constructor, a queued call from paintEvent, a connection and a QFuture<std::pair<int,int>> as members, and a stop plus waitForFinished in the destructor. The paper store's CountOwnedBy has to take the worker's db::Db instead of opening its own connection. I also need the question store's CountOwnedBy.

On edge cases: when the current user is the stand-alone user there is nothing to count, so the counts are set to zero at once and the flag is never pending. A failed query gives -1, and the shared showStandaloneCounts treats that as none. The button starts disabled. In the test I'll add a question owned by the stand-alone user. Before show, StandaloneCountsPending should be true and the button disabled. After painting, the question count should be 1 and the button enabled.